When the program is ended from outside, through a logout, a service manager sending SIGTERM or SIGHUP, or the display connection dropping, the process dies at once. Text still being typed in a field or table cell is lost, and so are user defaults not yet written. An orderly quit loses the open edit in the same way. Every kind of ending should first keep what the person did, then end as it would have.

Today terminate() asks the delegate, then finishTermination posts WillTerminate, tells the delegate, sets m_terminated and stops the loop. It does not end the editing that is open in any window, and it does not write the standard user defaults. Signals and a lost display bypass all of this. I'll make finishTermination end the field editors' editing in every window first, starting with the key window, so each cell's text reaches its owner before the window goes. It will also synchronize UserDefaults after the delegate has had its say. Beside that I'll add terminateImmediately, the same ending without asking the delegate, for cases that cannot be refused. It writes what is pending first, before anything that might fail.

Signals can't run this work inside a handler. So handleTerminationSignals will only write to a pipe, and the main run loop will call terminateImmediately and then re-raise the signal. A second signal, or a main thread that doesn't get there within a few seconds, ends the process at once. main calls it early. The GTK backend hooks the X IO error handler and GDK's "closed" signal. Tests should check that a field's edit reaches its owner on terminate and that the defaults are written.